When a fetched copy is refused because its signer cannot be trusted, nothing records that the refusal happened. Every refresh or start fetches the same copy again, and it is refused again. The user should be told once. The copy should then stay held back until what the refusal rested on changes, meaning what the directory publishes for that signer. For that, the signature side needs to report the directory's current state for a signer's banner as a short value that changes whenever that state changes.

Today `SignatureChecker::check` reads the directory through `published->find` with a `DirectoryRound`, serialised by `checkMutex`, and returns verdicts. Nothing outside a full check can ask what the directory currently says about one signer. On the controller side, a trust refusal just throws, and the next refresh refetches the copy. To hold a copy back "until what it rests on changes", the controller needs a key built from the directory's answer for the failed signer's banner text, not from the document.

I'll add a method on `SignatureChecker` that takes the banner text. It parses the text with `kvutils::parseBannerText` and gives up unless exactly `Banner::byteCount` bytes come out. It then takes `checkMutex` and calls `find` with a predicate that accepts whatever read is already kept, so the portal is asked only when the session holds no read yet, the same way a check behaves. The result is a short string. A banner listed twice gives "twice", and no entry or an empty certificate gives "none". Otherwise it is a lowercase hex RIPEMD-160 digest of the certificate DER, which is compact enough to store with the hold-back, unlike the full DER. An exception from the directory, a digest failure, or text that is no banner gives nullopt. The controller must then build its hold key from that, probably treating nullopt conservatively. That call belongs on the fetching thread, where the check ran.

Tests should cover several things. The same certificate gives the same key and a different certificate gives a different key. "none" and "twice" come out for their cases, and bad banner text yields nullopt. A session that already holds a read does not raise `readCount`.